The RequestKind enum sits on a single long line, so it is hard to read and hard to diff when kinds are added. Readers also cannot tell that kAny means "every kind" in a fault rule, or that kTable and kLut are different kinds of 0xC2 messages. It should be readable and self-explanatory, with no change in behaviour.

RequestKind is currently declared on one line holding all eleven enumerators, from kAny through kUnknown. The comment above it says that faults are scripted per kind. It does not say that kAny acts as a wildcard matching every kind in a fault rule, and nothing distinguishes kTable from kLut, even though both are 0xC2 messages (gamma table versus 3D LUT). Anyone adding a kind has to edit that long line, which makes the change awkward to review.

I'll put one enumerator per line, in the same order, and add a trailing comma so that future additions touch only one line. I'll add short trailing comments on kAny, kTable and kLut. The order matters, because code may rely on the underlying values or on kUnknown coming last, so nothing gets reordered or renamed. This is purely a formatting and documentation change. ClassifyRequest and its callers need no edits, and existing tests should pass unchanged, so no new test is needed.